When a btrfs pool member is replaced, the follow-up steps misbehave. The replace returns immediately, the resize of the replaced device is refused, and the rebalance never runs. Data written while the pool was degraded stays single-profile, so the pool cannot survive losing its other member. The replace job should run every step, one after another.

Today `replace_job_btrfs` builds a chain of three commands joined by `&&`. It starts with `btrfs replace start -r <id>` on the device and the mount dir, then a `filesystem resize --enqueue <id>:max`, then a full balance. Without `-B`, `replace start` hands the work to the kernel in the background and exits at once. The resize then hits a device that is still mid-replace and is refused, and because of `&&` the balance never starts. The chunks the degraded mount wrote as single stay single, so the pool still depends on both members.

The fix is to pass `-B`, so the tool waits until the replace is done and only then moves on to resize and balance. I'd rather not add a wait loop or status polling around it: the flag is the tool's own way to do this. It also keeps the one-line `&&` chain, whose exit status still reports any failure. I'll put a comment by the command saying why the flag matters. The command-line test has to expect `-B` before `-r` for both the plain and the `mapper/` device cases, with the quoting of the paths unchanged.